The converter forgets two choices between sessions. One is what to do when an output file already exists: replace it, rename the new one, or skip it. The other is the "File names" pattern for outputs. Users have to choose again on every start. Both should be stored with the other settings and restored at launch.

The settings header holds two structs. TStoredSettings carries optionals read back from the store, such as LastEditedProfile, VerifyLossless and SimultaneousConversions. TSettingsToWrite carries what SaveSettings hands to WriteSettings. Neither struct has a place for the existing-outputs choice or the name pattern, so those never reach QSettings. I'm adding ExistingOutputs and NamePattern as optional strings on the read side, absent when the key is missing. Absent ExistingOutputs means "ask", and an absent or empty NamePattern means plain row names in the output folder.

The write side needs different semantics for each. ExistingOutputs stays optional, and when it is empty WriteSettings removes the "existingoutputs" entry, so going back to "ask" really clears it. NamePattern is a plain QString and is always written, because empty is a valid value. The main form converts with TExistingOutputsQuestion::Text/FromText and reads and writes fldNames. A test should round-trip both values and check that an empty ExistingOutputs removes the key.